When a transponder entry's id is changed to one that an earlier entry already has, looking it up by that id can return the earlier, cached entry instead of the last one with the id, as documented. The status pass then writes athlete name and flags into the wrong entry. Lookups must always return the last entry, and the twice-a-second pass must stay fast.

AddTransponder first consults the FByTPid hash and trusts the hit as long as the cached entry still carries aTPid. That check only catches an entry whose own id moved away. It misses the case where another entry later takes the same id: the cached pointer still matches, but it is no longer the last entry with that id. Keeping the hash correct would mean catching every write to FTpID, and callers can change the entries freely. So I drop the cache and make AddTransponder a plain linear search that keeps the last match, or appends a new entry. FByTPid goes from the header, along with the QHash include, and from Clear.

The speed the cache bought moves into RefreshPublishedTransponders. It builds a map from id to entry once per pass, walking the list in order so the last entry with an id wins. It calls AddTransponder only for ids that are not in the map, and it stores what comes back, so several antennas sharing a TPid in one pass reuse one entry. That needs a non-const GetItems. A test should pin down the duplicate-id case: give an earlier entry's id to a later entry, then check that both AddTransponder and a refresh pass update the later entry and add nothing.